A DBF table cannot follow a master dataset today. Users want a detail table that shows only the records whose key, in the current index, matches one or more named fields of the master's current record, and that moves with the master. A link leading back to the table itself must be refused. This gives the usual master-detail browsing over DBF files.

The table already keeps a key range: range_low_, range_high_, low_prefix_, high_prefix_ and has_range_. SetIndexName resets has_range_, and ClearKeyRange exists. So I can build master-detail on the key range instead of writing a separate filter. A private TDataLink subclass, registered with the master through AddDataLink, calls MasterChanged on every event except deUpdateState. MasterChanged acts only while the table is active and in dsBrowse, sets the range from the master, goes to the first record and raises DataChanged. For one field the key is the master value itself. For several fields I join the text values and blank-pad text fields to their size, the way CITY+NAME is built. The key has to be a whole key and not a prefix, so that "Ann" does not match "Anna". InternalOpen applies the range again. Setting the master to null clears the range.

For cycles I walk the chain of master_ through dynamic_cast and throw "Circular datalinks are not allowed". The destructor must remove the link from the master. The test should cover one field, the joined fields on CITYNAME excluding Anna, following the master, unlinking, and the cycle errors.